Walking large SNMP tables spends too much time building and printing object identifiers: every arc of every OID is parsed and formatted through general-purpose library calls, with a fresh temporary string per arc when printing. I want OID parsing and printable-text generation to be cheaper while keeping exactly the same results. Values above 32 bits still fail, and output stays plain dotted decimal.

Today `Oid::parse` checks that each arc starts with a digit, then calls `std::strtoull`, resets and tests `errno`, and rejects values above 0xFFFFFFFF. `get_printable` clears `print_` and appends `std::to_string` of each arc with a dot between, allocating a temporary per arc. Both run for every varbind of a walk, and the related work elsewhere (cheaper `CompareOids`, reusing stored ids, not copying the printable cache) aims at the same cost. Instead of swapping strtoull for something similar, I accumulate digits in a `uint64_t` and bail out the moment the value passes 0xFFFFFFFF. Checking after every digit means the accumulator never gets past 0xFFFFFFFF*10+9, so it cannot wrap. The existing leading-digit check already rules out the whitespace and signs that strtoull would accept, and leading zeros still parse the same way.

For printing, I size `print_` to eleven bytes per arc, since an arc has at most ten digits plus one dot. I write with `std::to_chars` bounded by the buffer end, then shrink to the bytes actually written. An empty OID yields an empty string. Tests should pin down that 4294967295 is accepted and 4294967296 rejected, that trailing or doubled dots still fail, and that text round-trips for long OIDs and all-maximum arcs.